Some translator notes never reach the translation catalogue: one sits above a call that only wraps the translated string, and the "{1} or {2}" list pattern in option help has no note at all. Translators need both, or they are left guessing what the placeholders hold.

In OptionHelp, the "{1} or {2}" pattern is translated inline as an argument to ModeNames, inside the language::Fill call, with no note. A translator cannot tell that {1} is the earlier options already joined by ", " and {2} is the last one. In Help, the note about the history location sits above "text += language::Fill(", not above the Translate call. The extraction tool probably attaches a comment only when it comes right before the line holding the keyword, so that note is likely dropped.

I will move the Help note inside the Fill call, directly above Translate. For the list pattern, I will pull the Translate call out into its own named string_view with a note above it, rather than squeeze a comment into the middle of the argument list. The output text stays the same. A useful test is to extract the catalogue again and check that each of these msgids now carries its note. Other files with the same misplaced notes, including any that share one note between two Translate calls, also need a look.